Pasting spreadsheet cells into the topic editor's publish grid bypasses the rules each column's editor enforces. Text like "TRUE" or "no" should become the check box values the editor would set ("Y"/"N"). An out-of-range value such as a QoS of 1000 should reject the whole paste with a single error box that names the offending row and column, leaving the grid untouched.

Today a paste into the grid views writes the clipboard text into cells as it is, so a check-box column can end up holding "TRUE" and the QoS column can hold 1000, which its editor would never allow. The cause is probably that the paste path works on raw strings instead of going through what each column's editor accepts. I want the paste to normalise every cell the way that cell's editor would. Spreadsheet spellings of true and false map to "Y" and "N" in the check-box columns such as OnChange and OnCMD. Any value the editor would refuse invalidates the entire paste, not just that one cell, so a bad block never lands half-applied.

For the refusal I reuse the existing messages. The header is message 1249, followed by "row N, column Name: " and message 1248 with %1 filled in with the bad value, all shown in one box through the prompter. The test pastes "TRUE\tno" at row 6 starting on OnChange and expects Y then N. It then pastes "1000\tInt" at row 7 starting on QoS and expects exactly one error with that text, with both QoS and DataType still empty afterwards. Because the paste is rejected as a whole, the valid "Int" is not written either.